The rule for reading a stored field as text, where a field without a value shows as the empty text, is written out separately in several places. Both quiz form files have their own copy, and the editor form has another. These copies could drift apart. The task is to have the quiz and the editor read fields one single way, from the record store. What players and editors see must stay the same.

Today one quiz form file has a file-local fieldText. It reads records.Fields(name) and turns a null QVariant into an empty QString, otherwise toString(). rightLetter uses it, and Falsch uses it to pick the right answer's text for the letter. The other quiz form file has an identical fieldText for PufferInForm. The editor form has its own valueText over a QVariant. All three express the same rule, and nothing but duplication keeps them in agreement. The fix is to give the rule a single home next to Recordset in the store namespace. That place gets valueText for a bare QVariant and fieldText for a recordset plus field name, with fieldText built on valueText. Every call site but the editor's JokerTV branch then calls store::fieldText. Callers drop their local helpers. I keep both forms in the store because the editor's JokerTV branch already holds a QVariant it inspects for null versus empty, so it needs valueText directly. A forward declaration of Recordset before the declarations lets fieldText precede the class.

Behaviour should not change. A null field still reads as empty. So does a record another connection deleted, as the old comment claimed, which is probably how Fields reports it; that still needs a look. An empty rightLetter then equals no letter, and Falsch leaves rightText empty. The comment on rightLetter keeps that explanation. A test should pin down that null yields an empty string, that numbers yield their decimal digits, and that an empty but non-null JokerTV still shows "Nicht einer".